The CSV reader hands back raw bytes, so every caller has to decode each field itself, and a record only knows the line it starts on. Lone CR line endings aren't recognised. The reader should take already-decoded text, return text fields, accept CRLF, LF or a lone CR, and say which lines each record covers.

Today `Leer` walks a `QByteArray` one character at a time. A quote anywhere toggles quoting. Only LF or CRLF ends a record. Fields come back as `QList<QByteArray>`. The import then decodes each field separately with a stateless decoder and collects a validity flag. So UTF-8 checking is scattered across callers, and `Registro` keeps only `linea`. Because of that, a caller can't tell whether a bad line falls inside a multi-line quoted record. I want `Leer` and `Separador` to take a `QStringView`. Fields become a `QStringList`, and `ultimaLinea` records the last line a record spans. The importer can then decode the whole file once and check the lines it finds bad against each record's span, rather than decoding field by field.

The parser is rewritten field by field. A quote opens a quoted field only at the start of a field. A line with nothing on it is still no record. `comillaSinCerrar` still gives the line where the unclosed quote began. The importer and the `tst_CatalogoHost` call site have to be changed to pass text.

Tests should pin down:
- a lone CR ending a record;
- a quoted field spanning lines, with its `ultimaLinea`;
- empty lines being skipped;
- doubled quotes;
- the unclosed-quote line;
- a trailing separator giving one more empty field.